The built-in check tests reach straight into the main window's generated members: acOpen, tabResults, gbErrorlist, edCorrectFileName, CorrectedFile, rgSaveFileType_2, btValidateFile, edValidationProgram and others. Every rename or layout change in the form breaks many tests at once. Names like rgSaveFileType_2 or GroupBox3 also say nothing about what the test means. The other test suites are moving onto a shared page object that describes the main window by role. This suite should do the same, so that each test reads as steps and panes rather than widget names, with no change in what it checks.

Today every check test in this suite drives the window through TRecordingForm's public widgets. OpenChained triggers w->acOpen. The assertions look at w->tabResults, w->gbErrorlist, w->edCorrectFileName, w->CorrectedFile and w->edValidationProgram. The read-as-saved test sets w->rgSaveFileType_2 and then triggers acCorrectFile, acCorrectedFileSave and acValidateCorrectedfile in turn. That ties the tests to the form's member names, and several of those names are opaque. The sibling suites are being moved to a MainPage helper from MainPage.h, reached through a page() accessor that returns MainPage(*w). This file should follow, so that a form refactor only has to touch the page object.

The translation is mostly one-to-one. acOpen->trigger() becomes page().open(). The correct, save and validate actions become page().correct(), page().save() and page().validate(). btValidateFile->click() becomes page().validateButton()->click(). The button case matters because checkWithoutSavedFile deliberately presses the button rather than the action. The tab widget and error list group become resultTabs() and errorListGroup(). The saved-file line edit becomes savedFile(), the corrected pane corrected(), the source pane source(), the validator field validatorProgram(), and the save encoding group saveEncoding().

I could instead go through page().run(Command::...) for everything, as the desktop test does for Close. I would rather use the named step methods here. These tests are about the read–correct–save–validate chain, and calls like page().save() read closer to the intent. Command stays for cases that probe the action itself, such as shortcuts.

Some things stay on w. CheckPanel() is already a form method meant for tests. w->show(), qWaitForWindowExposed(w.get()) and findChildren<QDialog*>() act on the window as a whole, not on a role. TCheckResultPanel's own members, like laFile, lbProblems and btExternal, are left alone. That panel is its own widget, and this refactor is about the main form.

The accessors have to return the same concrete types the tests already use. corrected() must still offer Row, CaretRow, selectedText and setCursorPosition. saveEncoding() must still offer SetItemIndex, and index 4 must still mean UNICODE. resultTabs() must return the QTabWidget so that currentWidget, indexOf and tabText work unchanged. If the page object wraps or copies any of these, the double-click assertions on the caret row would quietly test something else. The page object also has to be cheap to rebuild on every call, since I create it inline each time rather than caching it. That avoids holding onto a stale window after Start() makes a new one.

The tests themselves should pin the same behaviour as before. The chain leaves the error list in front and names the count as "Kontroll: 1 fel". The file label quotes the saved path. A double-click or Return on a problem moves the caret to the row holding "1 FAMS @F9@". Saving as UNICODE gives a file ending in "Corr_UNICODE.ged" that the check reads without CHAR complaints, with the check page brought forward. With no saved file, or a deleted one, the check reports "Rättad fil saknas.". The external validator path stores the program and passes the saved file as its only argument. If any of these start failing after the swap, the fault lies in the page object's mapping, not in the product, and I should look there first.